Several sources in the update dialog area, including the dialog's own source, its widget-level test and the ping unit test, no longer match what the project's configured formatter produces. Chained ternaries sit on one long line, argument lists and initializer lists wrap at different widths, and in the dialog test its own header is not included first. A format check, or anyone who runs the formatter before editing, therefore gets unrelated whitespace noise mixed into real work. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

In the dialog source, `eventFilter` picks the next address field with a three-level chained ternary written on one line. `Btn_UpdateClick` wraps the `Send_Ping` call after the `=`, splits the `JobFileInput` initializer early, and breaks the `UpdaterMissing` error message over two lines although it fits on one. None of this matches the formatter's output. The likely cause is that the formatter configuration has changed, or that these lines were edited by hand without rerunning it. Either way, the fix is to run the formatter and accept its output rather than tidy the lines by eye. Hand-tuning would drift again the next time anyone runs the tool.

The formatter's results are sometimes less pretty than a hand layout. It aligns the ternary chain one condition per line with padded `?` and `:` columns. It breaks the `Send_Ping` call right after the opening parenthesis because a lambda is among the arguments. That lambda treatment shows up identically in the `SendPing` unit test, which confirms it is the tool's rule and not a one-off. In the dialog test the formatter also moves the `update/boot_dialog.h` include to the top, as the file's own header. It lays the tooltip list one entry per line and rewraps the `QCOMPARE`.

I have to make sure only whitespace and include order change. The ternary must still map E_IP1 to E_IP2, E_IP2 to E_IP3, E_IP3 to E_IP4, and anything else to nullptr. The error text must still join `str(1239)`, the updater path, and the run error in parentheses. Moving the header include first is harmless if that header is self-contained, and putting it first is what checks this. The existing tests are the pin: the dialog test and the `SendPing` cases should pass unchanged. Running the formatter a second time should produce no further edits.